When the app asks the user to pick a folder, the explanation of why it is needed appears only as a tooltip. Most users never hover, so they choose a folder without context. The explanation should be shown as visible text inside the folder-picking dialog.

Right now folderToChoose builds a QFileDialog in Directory mode with ShowDirsOnly, sets the accept button's label, and passes the prompt to setToolTip. On platforms that use a native picker, the tooltip probably never shows. Even with Qt's own dialog, a tooltip stays hidden until the user hovers. Native dialogs cannot take extra widgets, so I switch to DontUseNativeDialog. That gives the Qt widget dialog, whose layout I can extend. I place a word-wrapped QLabel on a new row at the bottom, under the folder list and spanning all columns. The cost is losing the platform look, which is acceptable for a clear explanation.

The Qt dialog's layout is a QGridLayout, but that is an internal detail. So I guard with qobject_cast. If the cast fails, the dialog still opens, just without the text. The label has no parent at creation, and addWidget reparents it, so it is cleaned up with the dialog. A test should check that the prompt text appears in a QLabel inside the dialog. It should also check that cancelling still returns nullopt and that the chosen path is returned.